On the home screen, opening questions, cards or games first waits for the subject check, and nothing on screen shows that anything is happening. If the check fails, the user is not told in a way they can act on, and there is no retry on the spot. A second tap while the check is still running is simply ignored. The home screen should show progress at once, show the failure with a retry, and let the newest tap win.

Today HomeScreen keeps a single m_gateRunning flag. While a gate is reading, any second tap is dropped so that a second page does not get stacked. That guards against double pages, but it has two costs. The user gets no feedback during the wait, and a tap on a different section is lost. I want the newest click to decide. The class already has LatestRequest for loads (m_loads), so I use a second one, m_opens, in place of the flag. A newer openSection then makes the earlier subject check stale, and that check will not push its page when it finishes.

For feedback I add a status strip that sits above the dashboard. It is an AppSurface holding an AppSpinner, a wrapping label, and a retry button. It is handed over through m_dashboard->setStatusStrip and exposed as openingStatus() so that tests can find it. showOpening(section, failed) switches it between progress and failure, and it records m_openingSection so that retry calls openSection again for that section. hideOpening() takes the strip away.

Sections that skip the subject check, such as notifications and support, must still beat a check that is running, so they call overtakeOpening() before openPage. Each of these methods still needs to be defined in the source file. Tests should pin down three things. The strip appears right away and carries the retry after a failure. Retry opens the same section. A later tap, including one on notifications, stops a stale check from pushing its page and clears the strip.